When an update asks the app to restart but the run is already ending without a restart, the restart request is simply dropped, yet the fresh update-restart marker stays on disk. A later start then takes it for a restart that never happened. After a refused restart, no marker should remain. If the marker cannot be rolled back, the failure should be reported rather than passed over in silence.

Today `shell::restart_after_update` writes a fresh update-restart marker, retires the run's crash marker and then calls the injected `restart` callback. That callback returns nothing, so the function cannot tell a restart that will happen from one that is refused because an end without a restart is already under way. In the refused case the marker it has just written is left behind and wrongly claims a pending restart. My fix is to have `restart` answer whether the restart holds. On a false answer, `restart_after_update` rolls the marker back, the same way it already does when the run marker cannot be retired, instead of adding a separate cancel path. I think reusing that rollback is simpler than asking callers to check for an ending run beforehand, because that check would race with the end itself. The production restart hook, wherever it is wired up, probably needs to return the quit state too, and I still need to look at it.

In the test fixture, `restart` counts the call, runs an optional `spoil_before_refusal` hook and returns `restart_holds`. The test should pin down four things. A refused restart is still attempted exactly once. The call yields no failure text. Neither the update marker nor the crash marker remains afterwards. When the update marker has been swapped for a directory before the refusal, the answer is exactly "rollback update restart marker: update restart marker is invalid". Checking the marker with `symlink_status` ensures that a stray link would also count as something left behind.